When the ledger in the output folder cannot be read, because the file is not a database or was written by a newer dvrfetch, sync stops with an error and backs up nothing. An unattended backup should not stop over its own bookkeeping. Sync should set the unreadable ledger aside, start a fresh one and carry on downloading. It should say so on stderr and in the JSON report's problems, and exit 1 so someone notices.

Right now runSync takes the output-folder lock and then constructs the Ledger straight from options.out inside the same try. Anything the constructor throws for a damaged file lands in the catch. That catch prints the message, sets kExitFailure and returns. So one corrupt file, or a user_version bumped by a newer build, blocks every later backup until someone deletes it by hand. The ledger only records what is already saved, so losing it costs some re-checking, not footage. Moving it aside, not deleting it, keeps the old file for inspection.

I'll put the open-or-move-aside logic in its own sync/DamagedLedger unit, openLedgerMovingDamagedAside. It returns the ledger plus an optional message about the move. runSync stays a caller, and the rename happens only after the lock is held, so two runs can't race over the file. The message goes to stderr at once. It also turns a clean run into kExitFailure. The interrupted and login-failed branches come first, so they still take precedence.

SyncReport needs a problems vector, and syncReportJson has to write it as a third key after files. I'll put the moved-aside message first and then append outcome.problems, the run's own troubles such as unwritten ledger rows, so the report carries them too. The JSON unit test should pin the key order with a sample problem. An end-to-end test should damage the ledger two ways: garbage bytes, and user_version 99. For each it should check exit 1, every file downloaded and identical, exactly one problem mentioning "moved to", and stderr naming a damaged- file. A follow-up run should skip everything, proving the new ledger is trusted, and two distinct ledger.sqlite3.damaged-* files should remain.